The captions on the smallest switch plates look muddy. On plates narrower than 24 pixels the caption is drawn with a condensed bold outline font at 9 pixels, and at that size the letters smear into grey smudges instead of reading as crisp capitals, in both the off and the lit state. Those tiny switches should carry sharp, legible, pixel-exact lettering that stays centred on the plate. The wider plates already read fine and should keep their current lettering. Because the artwork is generated, a caption that the tiny style cannot render should fail loudly rather than come out wrong.

Right now captionSwitch draws the plate with drawPlate, then picks a font by width. Below 24 pixels it uses FontStyle::narrowBold at 9 pixels with no vertical nudge; otherwise it uses FontStyle::bold at 10 pixels shifted up half a pixel. Both go through g.drawText with centred justification. The trouble on the narrow plates is that an antialiased outline font at that size has strokes thinner than a pixel, so they spread across neighbouring pixels at partial coverage and read as grey. No choice of outline face or size really fixes that, because the renderer will still antialias sub-pixel stems.

So for the narrow case I want to skip the font completely and draw hand-made five-row bitmap capitals, filling single-pixel rectangles at integer coordinates, so every lit pixel gets the full ink or white colour. I only need the letters that the small captions actually use; I'll keep a small table of glyphs with a width and five row strings, and look them up by character. If a caption asks for a letter that has no glyph I throw std::logic_error naming the character. Silently skipping it would produce a plausible-looking but wrong image, and since the images are generated ahead of time a throw surfaces immediately. That needs the stdexcept include.

For layout, the total width is the sum of glyph widths plus one pixel of spacing between letters, so I start the count at -1 to drop the trailing gap. The left edge is centreX minus half that width, with integer division, so an odd leftover lands consistently. The top is (frameHeight - 5) / 2, again integer, so the text stays on whole pixels. The colour is set once before the branch so both paths share the on/off choice of white versus Palette::ink. The wide path stays on bold at 10 pixels with the same -0.5 offset as today. The narrowBold style is no longer used here, so it is worth checking whether anything else still uses it.

A test should render a narrow captioned switch and check that the caption pixels are fully saturated, with no intermediate greys inside the glyph area, in both frames. It should also check that the caption is horizontally centred within a pixel. A caption containing an unsupported letter should throw. Plates of 24 pixels and wider should still render through the font path.